Every folder the scan lists costs two opens today. The folder is first opened as a walking handle beneath the base, and the directory reader then opens it a second time to read its entries. On a large tree this doubles the open calls for each folder. We want the scan to get a folder ready for listing in one step where the kernel allows it. The same rules must still hold: no link is followed and nothing outside the base is reached.

Right now `CDirHandle::OpenFolder` always asks `Openat2` for `kWalkFlags` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If openat2 is unavailable, or forced off, or fails with ENAMETOOLONG, it falls back to `Walk`. Either way the handle is for walking only (probably O_PATH, since the reader notes it accepts one). `CFolderScanner::List` then hands it to `CDirectoryReader::Open`, which reopens it for listing. That second open is the extra call on every folder.

I plan to give `OpenFolder` a `listing` argument that defaults to false, so existing callers keep walk handles. `Openat2` then uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in place of `kWalkFlags`. The resolve flags stay the same, so ELOOP and EXDEV behave as before and O_DIRECTORY still reports ENOTDIR. I could reopen in every case, but that would keep the cost I am trying to remove. So I reopen only when the open actually went through `Walk`, which yields a walk-style handle, and in that case I call `OpenForListing` on the result. I keep the walk decision in a local so it is based on the errno from the openat2 attempt.

The reader also needs a way to adopt a handle that is already open for listing, without opening it again. So I split `CDirectoryReader::Open` so that its tail becomes a `Take(CDirHandle&&)` that does `fdopendir` on the handle it is given. The scanner then calls `OpenFolder(below, handle, true)` followed by `reader.Take`. The test should check that a link still fails with ELOOP when opened for listing. It should also check that a listing handle taken by the reader returns the folder's entry, and it should run under each walk mode the fixture covers.